Each time the form is created or a file is downloaded, the embedded WGET.EXE and UNRAR.EXE resources are read even when those programs already sit in the program folder. Nothing is done with those bytes. A file that is already there should cost nothing beyond the check for it.

Right now TfAna::FormCreate and EnginePreparation::GetInetFile call carriedResource themselves and hand the bytes to writeCarriedProgram. writeCarriedProgram passes them to platform::writeCarriedFile, and the comments say an existing file is never replaced. So every caller pulls the resource out of the binary before anyone knows whether it is needed. GetInetFile does this on every download. The fix is to load lazily: writeCarriedProgram takes the resource name instead of bytes. It looks in platform::programFolder() with platform::findFileNoCase first and returns early if the file is found. Only otherwise does it call carriedResource and write.

Putting the check in one place beats repeating it at each caller. It also means the folder path is computed once per call. The lookup ignores case, but only the disk name "unrar.exe" is looked up, so its differing in case from the resource name "UNRAR.EXE" does not enter into it. Both callers drop their CarriedResources include, and ProgramFolder picks it up. The header declaring writeCarriedProgram needs the new signature, and any other callers probably need a look. A test should pin two things: an existing file, in any case, is left untouched and its resource is never read; a missing file is written from the named resource.